The motorcade run tests never follow a real shot from the game's shot world through to the level script. A fatal head shot on the target as he rides in the limousine should kill him by the script's "<DIE>", deliver "KILLED" and then "FATAL_SHOT" to him and "CASUALTY" to the crowd, and start the cars' reactions. It should also land his flags in the replay so that playback restores them. The script's "<ThrowOccupantsAbout>" on a car is also untested: who is thrown, at what rag-doll level and with what velocity. Without tests, regressions in either path go unnoticed.

Until now the script's person call for a death only asked the character for `CHAR_DEAD`. It ignored the hit value, the action's rag-doll flag and the time. That is being changed elsewhere so that a script death becomes the character's own death, and the alarm reaction now puts on the alerted skin. The run tests in this file drive the sample level, but none of them fires a shot. None exercises throwing occupants out of a moving car either. I want two end-to-end tests here that pin these paths on the real sample script and cars.

For the shot test I start replay recording before the script starts, so that whatever the shot causes is recorded. I let the motorcade run 25 frames, updating each person actor every frame. The ray queries pose the skeleton from `skinnedPositionsDefault`, which only the drawing back end normally fills, so I point it at the figure's bind positions. I take the head bone's translation and fire along +x from 8 m west, 6 cm above the joint. First I assert that one of the shot's paths reaches the target, so that a miss fails clearly instead of producing confusing results further down.

To see which triggers reach whom, I push a reaction of the test's own to the front of the target's and a bystander's lists: an alarm named after its trigger. I wrap the react call to record "actor action" strings. The wrapper is a captureless lambda, because the call is a plain function pointer, so the record lives in a function-local static vector that I clear first. The injected reactions must come out however the test ends, including on an early ASSERT return, so a small RAII holder restores `reactions` in its destructor. Formatting the name needs `snprintf`, hence `<cstdio>`. Then I check several things: the target is dead with `CHAR_DEAD` and a positive `deathTime`; "KILLED" comes before "FATAL_SHOT"; the bystander sees "CASUALTY"; the follow-up car's action is "Halt"; and the limousine's is "LimoSpeedUp".

For the replay I look for a session named "Actor Event" that has at least one event. I then zero the target's flags, lock the recording, start playback and rewind. After stepping 30 frames, the flags must match what they were before I zeroed them.

The throw test uses three cases against a single "ThrowThem" action, each with the car flagged in death throes. For the State Limo, rising at 2 m/s with no impact, the driver stays dead in his seat, still parented to the body and without physics. The four passengers die, are flagged thrown and go limp at rag-doll level 2 with three times the car's velocity. The Follow-up Car rises only 0.2 m/s but takes an impact of 5000, so its riders go at level 3 with zero velocity. The Escort rises exactly 1 m/s with an impact of exactly 4000, which sits on both limits. It must throw nobody, and its driver stays alive, which pins the comparisons as strict. In every case the death-throes flag must clear and the global rag-doll level must be as before.

The throw logic also requires the car to be above a height and z limit. The test assumes that after 25 steps all three cars still are, which probably holds but is worth a look if a case fails unexpectedly.